Drawing schedule boxes re-measures the width of a Japanese character (あ) from the font metrics every time a box's marks or content are drawn. A busy view repeats this work for every box on every repaint. The value should be measured once per style change and reused.

Right now CTavComScheduleBox::DrawMarks computes its reserved space as twice style.fontMetrics.horizontalAdvance(QChar(0x3042)). Draw computes the same advance again for its em unit. That is two font queries per box per paint. The result only depends on the font, and the font only changes in CTavComScheduleView::RebuildStyle. The style struct already caches things this way: markSize is stored there, and time labels are laid out once because a busy day repeats the same ones. So I'll add an int em to CTavComDrawStyle, fill it in RebuildStyle right after fontMetrics is rebuilt, and have both drawing paths read style.em.

The default in the struct is 12. That matters only if a style gets used before RebuildStyle has run. It's probably worth checking whether any other code builds its own CTavComDrawStyle, or draws with one, and so would see the default instead of the measured value. The assignment must come after fontMetrics is rebuilt, or em would reflect the old font. A test should change the font, rebuild the style, and check that em equals the new advance and that box layout still matches the old output.